The fuzz harness for the package reader only dumps each section of a package that loads. It never exercises verifying a package's packing list against its folder, so crashes in that path go unfound. Fuzzed packages that load should also be run through verification.

Right now LLVMFuzzerTestOneInput runs the tool on the fuzzed package and parses the JSON report. It aborts if the report's "loaded" flag disagrees with the exit status. For loaded packages it then runs --section once for each of header, product, readme, packing, install, other, warranty and license. The verify path is never reached, even though it probably does the most work on untrusted packing-list contents: names, paths and maybe sizes.

I'll turn the loaded check into an early return so the tail reads flat, and after the section loop add a Run with --verify on the package. The package sits alone in its folder, so whatever the packing list claims, almost every entry will fail to match. That is fine. The point is that verification must cope with arbitrary lists without crashing. I don't check the exit status or output of verify, since mismatches are expected. I still need to look at whether --verify exists with that spelling and whether Run tolerates a nonzero status from it.